The world-map reader leaks its inner workings. Its character-level tokenizer, its section parsers and two "last keyword/token" globals are all public, and the tests drive them directly. Reading is wasteful too. When a file writes its records in a form the pre-count misses, such as "( level", the link list grows by doubling. A lone-CR file whose last line has no line end costs an extra copy. I want every read to hold the file once and allocate the link list once, however its records are written. Parsing behaviour must stay as it is, checked through whole-document reads.

Today the reader loads the file into ReadBuffer and walks it one character at a time with ReadPos. It uses a public tokenizer: NextWorldToken, ReadWorldChar, SkipWorldBlanks, ReadWorldWord, ReadWorldString, ReadBoolToken and ReadWorldRestOfLine. Public section parsers and the WorldKeyword/WorldToken globals sit alongside it. The test file sets ReadBuffer and ReadPos by hand and checks what each tokenizer call returns and what ReadWorldChar leaves afterwards. The tilemap test calls ParseWorldTilemap directly after hand-setting Width and Height. The allocation test tolerates up to 8 large blocks for "( level" records. Its own comment says that records the pre-read count misses grow the list by doubling, which is 7 blocks from 64 links to 4001.

The cause is that the number of links sized before parsing does not agree with what the parser later accepts as a record. I will replace the per-character tokenizer with a scanner that hands out its words as views of the loaded text. I probably also need to make sure the link list is sized once for every record the parser will take. With that in place, "( level" and "(level" cost the same. I am adding a lone-CR case whose last line lacks its line end. The reader adds that LF where the text stands, so OpenForInput should reserve one byte more than the file length. Then the buffer is not copied whole for a single character.

I could keep the old functions public and only fix the counter. That would leave the tests pinned to ReadPos arithmetic and to globals a view-based scanner no longer needs. It is better to drop them from the header and check the grammar through Read(text). Each case can then be judged by its error code, World.Name, and link 1's LinkType, X and Invisible.

The old table's edge cases have to survive as whole documents:
- Space, TAB and LF separate tokens and may sit inside strings.
- Keywords match in any case.
- Trailing blanks are not a token.
- A "(" ends a keyword and is consumed, while a ")" ends a number and is left for the caller. "(level (x(5))" must give X 5.
- A quote as the last character is an empty string, with code 1 at the top level.
- A value without its opening quote empties the field and gives code 11.
- A "#" followed by a blank at the end of the text gives no flag.
- The rest of a "(;" comment line stops at "(", which is not the entry's ")". That case gives code 33 with LinkType 1 and X 0.

Beyond the test file, the header drops the tokenizer, the parsers and the two globals. It gains an append function that grows the list by doubling for editor use. The header comment should describe the scanner, not character-at-a-time parsing. The reset test elsewhere should check that ResetWorldData leaves the Links and Comments capacities at 1, so no memory from an earlier world survives. The tilemap short-text test should feed "(tilemap (width 2) (height 1) ..." through Read, expecting code 1 and the same column counts as before.

The allocation test should then require exactly 2 large blocks, one for the file and one for the link list, for LF, CRLF, lone CR without a final line end, and "( level". It should also keep the check that WorldReadError*10000 plus the links size is 4001. Asserting equality rather than an upper bound is what catches a regression back to doubling or copying.